The link worker loses typed input and can send commands to the wrong module. A console command sent while another is still waiting overwrites it, so a quick second command or a long paste silently drops text. Worse, when the coordinator refuses a remote console to a node, the command still goes out, to the coordinator itself. ATRESET meant for a node would reset the coordinator. Queued text should go out whole and in order. Anything that cannot be accepted should be refused visibly rather than dropped. A refused remote console should send nothing, say so, and ask for the node again next time.

Today the worker keeps one waiting console command. A second SendConsoleCommand before the worker takes the first replaces its text, so the sequence ATINFO then ATVER yields only "ATVER\r" on the wire. The old test even pins that behaviour down. Raw text probably shares the same single-slot weakness, which is why long pastes can lose pieces. Nothing tells the caller that text was dropped: the send functions return nothing.

The remote console path is the more dangerous half. After a failed ATCONSOLE, the worker writes the command anyway, so "+++\rATCONSOLE 1A01 0\rATINFO\r" reaches the coordinator. It prints a one-time "(FAIL)... this and later commands go to the local module until a node is picked". After that it skips the set-up for later commands, so they all land on the local module. The output line is the user's only warning, and a command like ATRESET does its damage before anyone reads it.

I'll replace the single slot with an ordered queue for console commands and raw text. It is bounded by kQueuedTextLimit, and the send functions return whether the text was taken. A bound matters because an unbounded queue behind a stalled link just grows. Refusing at the door is better than evicting old entries, because whatever the queue accepted must still go out whole. The caller learns of a refusal through the return value. On the GUI side the controller can then say "(Not sent)" instead of pretending. Coalescing repeated refresh signals into one query stays as it is: only text is queued, not signals.

For the remote console, a refusal from the coordinator means the command is dropped, not redirected. The output becomes "(FAIL)Can't remote <addr>, Please try again!\r", in the same shape as the existing TimeOut and Remote error lines. The session's targeting records the refusal so the target field can show it. The next command does not skip the set-up: it asks for the node again with "+++\rATCONSOLE <addr> 0\r". If that is accepted, the command goes to the node and the refused flag clears. The three-silent-attempts case currently sends just the ask and says nothing. It should now say "(No answer)Can't remote ..." so every failed ask leaves a line. The Fail case in the parameter table then expects only the ask on the wire, with the message. The controller's SendConsoleCommand and the pane's send callback need to pass the bool through.

Edge cases:
- Signals arriving before the held worker is released. StartRefresh twice, two console commands and raw text must come out as wake, raw, both commands in order, then exactly one query. The raw text goes out later.
- Filling the queue to its limit while the worker is held. The next piece must be refused, and every accepted piece must arrive in order after "AT\r".
- Two refused asks in a row. Each must send just the ask and print the FAIL line, so the line appears twice.

The tests should pin these down:
- Byte-exact ordering: "AT\rATINFO\rATVER\r---\r", with the ATZ arriving eventually and the count of QueryNetwork equal to one.
- The full-queue refusal, and that nothing accepted is lost.
- For the refused remote console: "ask + ask" on the wire, refused() true, then a normal answer. The wire should read three asks followed by "ATVER\r", and refused() should be false.
- The count of the FAIL message being exactly two, which replaces the old "told once" check.